The reading codes, the negative numbers that stand in gas values for "no value", alarms, failures, events and unit changes, are loose integer constants today. Any qint16 or float compares against them silently. Some files write the raw number, -101, instead of naming it. At least two exporters keep their own private copy of the "is this a unit change" test. The codes should be one distinct type, so that every point where a code becomes a stored number is explicit. There should be one shared answer to which codes mark a unit change, so the exporters cannot drift apart.

Right now ReadingCode is a namespace of inline constexpr qint16 values. The interval text writer compares IntervalEventCode results straight against ReadingCode::Lel and the others, and seeds its current unit with ReadingCode::Lel. The table filler does the same with a qint32 code. Each has its own isUnitChange helper that checks Lel, Ppm or Vol. Elsewhere a couple of places hard-code -101.0f for "not set", and nothing ties that number to NoValue.

I'm turning ReadingCode into an enum class over qint16, so an implicit comparison no longer compiles and every use has to say what it means. A small constexpr CodeValue converts a code to the number stored in gas values, images and databases. I'm keeping the storage type qint16 instead of carrying the enum through GasEvent values or table cells, because those hold plain numbers read from devices and databases, and some are not known codes at all. The two isUnitChange copies become a single shared IsUnitCode test next to the enum, and both call sites use it. The literal -101.0f spots become CodeValue(ReadingCode::NoValue). Because the enum is scoped, the compiler points out every remaining site, and each one has to be wrapped.

Some edges need care. The table filler's `code < CodeValue(ReadingCode::NoValue)` must keep its strict comparison. FittingCode's fallback must still yield NoValue, and float comparisons such as PlottedValue's `value > NoValue` must compare the same number as before. A test should pin down that IsUnitCode accepts exactly Lel, Ppm and Vol and rejects neighbours such as Clear and EleOn. It should also check that CodeValue returns the old numbers, for example -101 for NoValue and -173 for Lel.